The object-key helpers (PDF_GenerateRC4Key, PDF_GenerateAESKey and PDF_Crypt) need to handle key lengths above 16 predictably. A file key is at most 16 bytes, so any longer length should be treated as 16. Only those 16 bytes should be read, and the derived key should be the same as for length 16. Separately, PDF_CheckPassword should match nothing, in every mode, when the O value, U value or file identifier pointer is null, even if its length is non-zero. Bad or hostile documents must not make the library read past its inputs or fail in an unpredictable way.

The test file already covers object keys for ordinary lengths. It also checks that short or otherwise malformed O and U values match nothing and stay in bounds. It does not cover a caller passing a key length larger than a file key can be, and it does not cover a null pointer for O, U or the identifier. For long lengths, the derivation probably copies key_len bytes from the file key into its hash input. It probably also sizes its output from that length, so anything above 16 reads beyond the caller's buffer. With 0xFFFFFFFF, any length arithmetic that adds to the key length probably wraps as well. For the missing values, PDF_CheckPassword probably trusts the length and dereferences the pointer. Both entry points still need a look.

I want long lengths clamped to 16 rather than rejected. A file key never has more than 16 meaningful bytes. Clamping gives a usable key to documents that declare an oversized length, and the result agrees with what length 16 produces. Rejecting would turn a harmless oddity into a failure for the caller. For a missing O, U or identifier, returning 0 ("no match") fits what the malformed-values test already expects for short inputs. It is better than adding a new error code, because callers already handle 0.

The first test derives a reference key at length 16 with each derivation function. It then asks for lengths 17, 32 and 0xFFFFFFFF and checks two things: the reported length is exactly 16, and the bytes match the reference. The file key is held in a vector of exactly 16 bytes, so the sanitizers catch any read past it. PDF_Crypt gets the same check: encrypting a short string with length 32 must produce the same bytes as with length 16.

The second test builds one revision-3 document with 16-byte keys. It drops O, U or the file identifier in turn while keeping each stated length at 32 or 16. It tries both the owner and user passwords in modes 0, 1 and 2 and expects 0 every time. SCOPED_TRACE records the case name and mode so that a failure points to the exact combination. The fix in the derivation and check routines has to land together with these tests, or the tests will fail or crash under the sanitizers.